The SSH and FTP policy fuzz harnesses build a fresh set of command builders and a fresh policy factory for every input. This is not how the program runs: it creates one factory and reuses it. Any state that carries over between parses in the same command is never exercised, and each iteration pays the construction cost again. The harnesses should reuse one factory across the whole run and feed each input's standard-input line into it.

Right now `BuildersReading` takes the stdin line and builds a `ScriptedStdinInputHandlerFactory` around a handler that already answers that line. It then wires up the adapter, command and option builders and returns only the two builders. Because the line is baked in when the handler is built, callers have to rebuild everything per input, and both policy harnesses do exactly that. To keep one factory for the run, a caller needs to reach the scripted handler afterwards and give it a new answer.

So I'll turn the function into `BuildersWithScriptedStdin()`, which starts the handler with an empty answer and returns the handler as a new first member of `CommandBuilders`. The struct lives in the header, so the `ScriptedStdin.h` include moves there too. The SSH and FTP harnesses then keep a function-local static rig. On each input they call `Answer` and clear `requestedTimeouts`, so no recorded timeouts leak from one input to the next. Those two need a look at `ScriptedStdinInputHandler` to confirm they exist. A test, or just repeated fuzz runs, should show that a second input sees its own line and not the first one's, and that the timeout list starts empty each time.